Workspace keys get stuck or go to the wrong key. The keyboard state that the workspace reads is keyed on the key Qt reports, and that changes with the layout and the modifiers. Press "." and then Shift, and the release comes back as ">", so the "." stays down. A non-QWERTY layout puts letters on the wrong scan codes. Right Ctrl, AltGr and the keypad keys can be confused with their twins. Keys should be tracked by the physical key that was pressed, so that press and release always match, on X11, Wayland and Windows.

Right now `KeyboardState::press` and `release` take a Qt key and a keypad flag. They turn it into a DirectInput scan code through `scanCodeOf(int, bool)`, then set or clear one byte of `state_` (and `tapped_` on press). Everything therefore goes through `QKeyEvent::key()`, which is the symbol the layout and modifiers produce, not the key the user struck. When the symbol differs between press and release, as with "." and ">" once Shift goes down in between, the release maps to another scan code or to none. The byte is never cleared, and the workspace acts as though the key is still held.

The fix is to take the physical key from the event's native scan code, which stays the same for press and release whatever the layout or modifiers. That code means different things on different platforms, so I need to know which kind it is. I'll decide that once from `QGuiApplication::platformName()`. "xcb" and anything starting with "wayland" give XKB key codes, "windows" gives Windows scan codes, and anything else (for example "offscreen") gives nothing usable. The host can keep that choice in a member and pass it with each event.

For XKB, the key code is the kernel's code plus 8. The kernel's codes 1 to 83 and 86 to 88 are the keyboard's own scan codes, which DirectInput uses unchanged. So only the keys after that block need a small table: keypad Enter and /, right Ctrl, right Alt, the arrows, the Home/End/Page block, Insert, Delete, Print Screen, Pause, and the Windows and menu keys. A native value of 8 or less yields 0, and so do kernel codes 84, 85 and anything not in the table. For Windows, the low byte is the scan code and bit 0x100 marks an extended key, which DirectInput places at 0x80 and above, so I OR in 0x80. A low byte of 0, or one already at 0x80 or above, is rejected rather than guessed at.

I'm not dropping the Qt-key mapping. Synthetic events carry no native scan code, and an unknown platform or an unmapped key also yields 0. In all those cases the new event overload, `scanCodeOf(const QKeyEvent&, NativeKeyCodes)`, falls back to the old lookup, using `event.key()` and the keypad modifier. I'm changing the state's entry points to `pressScanCode` and `releaseScanCode`, which take the scan code directly and ignore 0, rather than adding more parameters to the Qt-key versions. This keeps the translation a pure static function that can be tested on its own. Every caller of the old `press`/`release`, most likely the host's key handling, has to switch to translating first. The host also needs the `QKeyEvent` header here. I'm adding `anyDown()`, which reports whether any byte of `state_` has `kDown` set, so the host can probably tell whether keys are still held, for instance to keep frames coming.

One risk: XKB codes on Wayland come from the same evdev numbering as on X11, which is why I'm grouping the two. A compositor that reported something else would break this, but the fallback only helps when the native code gives no scan code, so that's worth checking on a real session.

The test should check the XKB translation across the first block (Esc, letters, both Shifts, keypad 8, F11) and the extended table (right Ctrl, AltGr, keypad Enter and /, Up, Page Down, Delete). It should check that 85 and raw values of 8 or less give 0. For Windows it should cover both plain and extended codes, and that the none platform always gives 0, and it should cover platform detection for "xcb", a "wayland-" name and "offscreen". Most important is the stuck-key case: a press of "." and a Shift-modified release of ">" with the same native code, where the byte at 0x34 ends up clear. Finally, a synthetic Up event with no native code should still map to 0xC8.